The report command that lists held receipts reads the outbox folders itself. It repeats the outbox's naming rules: the pending name layout, the ".reason" suffix for rejected entries, and the ledger file suffix. It also keeps its own copy of the receipt-file reader. When the outbox changes how it names or keeps entries, the report silently drifts out of step and may show wrong or missing receipts. The outbox code should be the one place that says what it holds, and the report should get its pending and refused receipts, with their reasons, from there.

Today the outbox file and the CLI report each carry an identical private `readReceipt` that reads a file and decodes a SessionReceipt with trailing data ignored. The report also walks `outbox/pending` with its own rule: a name at least `kPendingSeqDigits + 2` long with a '-' at index `kPendingSeqDigits`. It walks `outbox/rejected`, skipping `.reason` files and reading each sibling reason, and it filters ledger files with its own `.ledger.json` suffix. The outbox already has `parsePending` and `kReasonSuffix`, so that knowledge is duplicated.

I'll move the reader into the accounting receipt-file code as `ReadReceiptAt(path)` and have `ReadReceiptFile` delegate to it. I'll then give the outbox a lock-free `listEntries(receiptDir)` that returns pending paths and rejected entries. Pending entries are those `parsePending` accepts, sorted. Rejected entries skip reason files and names `plainName` rejects, carry their trimmed reason or an empty string, and are sorted by path. Reading without the lock is fine because this is only for reports. A missing outbox, or a missing subfolder, just yields nothing, since the `error_code` stops iteration.

Ledger naming belongs to the ledger module, so it gets `isLedgerFileName`, which also matches the `.prev` copy. The old filter did not, but a `.ledger.json.prev` name does not end in ".json", so the report already skipped it.

The report then maps an empty reason to "(no reason kept)" and applies pending last, as before. `passLocked` switches to `ReadReceiptAt`, and the `no_such_file_or_directory` check for entries that another sender took still has to hold, so the new reader must pass the underlying error through.

Tests should cover: pending names that `parsePending` rejects being ignored; a rejected entry with and without a reason file; ordering of both lists; an absent outbox giving empty lists; and ledger `.prev` files being skipped by the report.